Grammar unit tests run a rule against a freshly made blackboard that they cannot touch before the parse starts. Because of this, a test cannot check how a grammar behaves in strict mode or when plugin function calls are involved. Tests need a way to prepare the blackboard before parsing, while every existing test keeps working unchanged.

Today run_rule builds its own shared Blackboard, sets the source filename to "a.zek", and resets the parser context with it. The caller never gets at the blackboard until the parse is over, and by then it is too late to switch on strict mode or set up what plugin calls need. I'll add an optional callback to run_rule, defaulting to nullptr so current callers compile and behave as before. The harness calls it on the blackboard after the filename is set and before the context reset and the parse.

A std::function taking Blackboard& is simpler than overloading run_rule or giving it a set of flag parameters. It also doesn't tie the harness to whichever settings tests happen to need today. I have to include functional. The callback runs after set_source_filename, so a test that wants a different filename can override it.

A test should pin two things. A configure that changes a blackboard setting must be visible to the rule during the parse. Omitting configure must leave results unchanged.